Several small COM classes (the media-type enumerator, the pin enumerator, the overlay mixer class factory) each hand-write the same QueryInterface, AddRef and Release code and keep their own reference count. This duplicates boilerplate that could drift apart. Give them one shared implementation instead, with identical COM behaviour.

Right now TEnumMediaTypes, TEnumPins and TOverlayMixerFactory each derive straight from their COM interface. Each keeps a `LONG references_ = 1` and repeats the same QueryInterface body: it returns E_POINTER on a null out-pointer, answers IID_IUnknown or the one interface IID by casting and calling AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Each also has an interlocked AddRef and a Release that deletes the object when the count reaches zero. A fix to one copy would not reach the others.

I'll write a small template, TComObject, in platform/ComObject.h. It is parameterised on the interface type and its IID, and it owns the count, starting at 1, plus these three methods. Each class then derives from it and keeps only its own methods. Because Release deletes the object through the base, the base needs a virtual destructor. That lets the derived destructors, which release the pin or filter, be marked override and still run. A template is a better fit than a macro because it is type-checked. Classes that expose several interfaces are out of scope for now. Tests should check that QueryInterface handles IUnknown, the named IID, an unknown IID and a null pointer, that a Clone'd enumerator starts at count 1, and that the final Release releases the held pin or filter.